The tray icon stops asking to be docked after a few tries. A tray that is starting up or busy and answers late therefore never shows the icon. A tray that announces itself again is ignored. The icon should keep asking for as long as a tray holds the selection, and it should never end up dropped or held twice.

Right now `sendDockRequest` sends the dock message and re-arms `dockRetryTimer_` only while `dockRequests_` stays under `dockRequestsAtMost`. That gives retries after 0.5, 1, 2 and 4 s, and then it goes quiet. The limit was made for a tray that is still letting go of the icon. A slow tray can miss all five requests, and after that nothing asks again. I'll keep doubling from `firstDockRetry` but cap the delay at 4 s and never stop while the tray has an owner. The shared delay logic goes into one helper, because the reparent path also needs it. When the tray lets go of the window while `docked_` is set, probably when it unmaps and releases it, the icon should schedule another ask.

Simply repeating the message is risky. A tray that is busy the whole time could act on two requests naming the same window, one after the other, and then drop the icon or hold it twice. So I'll track whether a request is still unanswered. Before asking again, I destroy the native window, so the older request names a window that no longer exists, and `prepareWindow` creates a fresh one. That flag must be cleared wherever the icon is actually taken in, which still needs a look. The selection's `announced` signal should also lead to a new request. If the icon is already embedded and `translucent_` matches the tray's visual depth, nothing needs doing. If they differ, the icon leaves the tray and asks again.

Tests should pin down the delays (0.5, 1, 2, then 4 s each time), that no second request ever names the same window, and the two cases of a re-announcement.